Serial port names found by scanning the tty class directory are ordered by a sort that lives only in this file. The order should come from the project's shared port-name sort, so that every place listing ports agrees on one order.

Right now EnumComPortsFrom collects the names of entries that are not dangling and are not already in the list into `found`. It then orders them with std::stable_sort and a local LessNoCase comparator, which lowercases ASCII letters and compares lexicographically. That ordering is private to this file's anonymous namespace, so it can drift from how port names are ordered elsewhere. I want this file to call the shared SortPortNames routine instead and to delete LessNoCase. That keeps one definition of the order rather than two copies that can disagree.

I need to check that SortPortNames is declared in a header this file already includes, or add the include. I also need to check what order it actually gives. It may compare numeric suffixes naturally, so that ttyS2 comes before ttyS10, or it may keep the case-insensitive ordering. That decides whether the listed order changes. A test should fix the order for mixed-case and multi-digit names, and should check that duplicates and dangling links are still left out.